While a tile slide is being dragged, the drag is redrawn on every pass even when nothing about it has changed. A window capture or a screen refresh can then catch the dragged row half drawn, and the picture flickers. Also, after a marked pair is removed with the right button, tiles that the pair kept apart only turn red on some later pass, not at once. The held drag should stay steady on screen, and freed tiles should be marked immediately.

Today tile_pass calls draw_drag whenever track_drag reports a refresh greater than zero. While the left button is held, that means the run is drawn again and again, even when its row, column, direction, length and displacement are all the same as last time. Every redraw opens a window in which the screen holds a partly drawn run, and a capture or refresh that lands there shows it. When remove_marked_pair succeeds, update_marks has already run before the removal, so the marks behind the removed pair are stale when draw_board paints them.

I plan to keep in TileGame the run as last drawn, plus a flag saying that nothing has been drawn over it since. A small wrapper compares the new run with that record field by field and skips draw_drag when they match. When the report has no run to show, it clears the flag and still draws. Every other place that paints the board has to clear the flag, or the next drag would be wrongly skipped. Those places are the cleared-board path, the draw that uses up loop.pending, the draw after a pair is removed, and the new-game reset of the drag in tile_main. Comparing the run cheaply in one place seems better than trying to reason about which refresh counts are stale. After the removal I call update_marks again before draw_board, so freed tiles show red at once.

A test should hold a drag still and confirm that draw_drag is not called again. It should also move the run by one step and see a redraw, and force a board redraw mid-drag to check that the run is painted again afterwards. The window side probably also needs to wake the device thread on left-button messages outside the window, so that drags and releases there are still tracked.